Today the panel puts its boards into the safe state only when it crashes on SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, on an uncaught exception, or at a normal exit. Any other signal that ends the process by default (SIGTERM, SIGQUIT, SIGPIPE, SIGHUP, a real-time signal and so on) leaves the boards latched live. A sanitizer that stops the program has the same effect. The user is also told nothing. Every fatal ending should leave the boards safe and print one line saying what ended the panel, that the ports were made safe, and, after a crash, what to do next.

Right now `LastWords` installs `on_crash` for five crash signals, using SA_RESETHAND, SA_NODEFER and SA_ONSTACK. It sets `on_terminate` as the terminate handler and adds an atexit hook. Each of these calls `guarded->finish()` and then ends the process the way it would have ended anyway. The destructor clears `guarded` but leaves our terminate handler in place. Any default-fatal signal outside those five, such as SIGTERM from a service manager, SIGPIPE on a closed socket, SIGQUIT or SIGALRM, kills the process while the board keeps its last live latches. Under AddressSanitizer, a detected fault ends the program with _exit, which skips every one of these hooks.

I'll widen the handler into `on_fatal_signal` and install it for a table of signals whose default action ends the program, plus every signal from SIGRTMIN to SIGRTMAX. I won't take over blindly, though. For non-crash signals, a signal someone already ignores or handles keeps that disposition. Only a signal still at SIG_DFL gets ours. The crash signals stay ours unconditionally, as before. SIGINT, SIGTERM and SIGHUP are covered for now, and the window later replaces them with its own handler, which runs the Exit sequence. That ordering is why the SIG_DFL check matters: I shouldn't clobber a handler that got there first. The table uses SIGPOLL, SIGPWR and SIGSTKFLT, so this probably builds only on Linux, and that needs a check.

The message has to be async-signal-safe. That rules out stdio and strsignal, which may allocate. I'll write to stderr with a loop over raw `write`, take names from a fixed switch, and format unknown numbers by hand. I'll also save and restore errno around the handler. For crash signals the text is "the panel crashed (NAME); ... restart it, and report the crash if it happens again". For every other signal it is "the panel was ended by NAME; every port it drove was put into the safe state". After that, `raise(sig)` ends the process as the signal would have, because SA_RESETHAND has already put the default back.

`on_terminate` doesn't run in signal context, so it can use `std::string` and rethrow `current_exception` to get `what()`. It then aborts, and that abort raises SIGABRT, which would reach our signal handler and print a second, misleading "crashed" line. To prevent that I'll clear `guarded` before aborting. `finish()` is idempotent, and after the first call it lets no writes through, so calling it twice would do no harm to the board anyway. The destructor should restore the terminate handler it replaced. For ASan I'll register `__sanitizer_set_death_callback` once, next to the atexit hook, behind `__SANITIZE_ADDRESS__`.

Another approach would be to block signals and use a signalfd or a watcher thread. That would fail for synchronous crash signals, and it would only move the problem, because the panel has to write the safe state before the process dies. A plain handler on the alternate stack is the only place that works in every case. Concurrency matters here: a handler can interrupt a thread that is partway through `Out32`. So `finish()` needs to close the port to further writes and must not wait on the interrupted thread's own write.

Tests should cover several cases. Sending SIGTERM, SIGPIPE, SIGUSR1 and a real-time signal to a child holding a `LastWords` should leave the board safe, print the matching line, and end the child by that same signal. A signal set to SIG_IGN beforehand should stay ignored. An uncaught `std::runtime_error` should print its `what()` exactly once, with no "crashed" line. Once `LastWords` is destroyed, `std::get_terminate()` should return the earlier handler.